The linker and the assembler report a run differently. The assembler hands back console text, an exit code and the names of the files it wrote within the working folder. The linker returns its own near-identical result, but its list of written files holds full paths. Anything that drives both tools, or checks what they produced, has to deal with two shapes and two path conventions. I want the linker to report its runs in exactly the same shape as the assembler, with written files given as names relative to the folder, so callers can treat both tools alike.

Today the link entry point returns a LinkResult. It holds console, exitCode and filesWritten, and filesWritten is a vector of std::filesystem::path. The assembler side already has ToolRun. It has the same console and exitCode fields, but its filesWritten is a vector of std::string and is documented as names within the folder. Inside the linker's Session, the step that writes an output pushes the full joined path into result_.filesWritten, while the file name is also at hand as the string it uses in the "Unable to create file" fatal message. So the two types differ only in what the file list holds, and that difference is exactly what makes a shared caller awkward.

I don't want to keep LinkResult and convert it at the edges. A converter would keep two structs that have to stay in step, and it would have to strip the folder prefix off each path. Using one type removes the question for good. The catch is where ToolRun lives. It currently sits in the assembler's header, next to the assembler banner and other assembler-only declarations. The linker header should not pull in all of that just to get a result struct. So I'll move ToolRun into a small header of its own under the assembler directory. Both the assembler header and the link header will include it, and the assembler header keeps exposing it as before.

With that in place, LinkResult goes away and link returns ToolRun. Session takes a ToolRun reference and keeps its result_ member. The write step pushes name instead of path, so the list now holds names within the folder, matching what the assembler reports. I should check that name is only the bare output name and carries no folder part. It probably is, since it is the same string shown in the error message.

Every caller needs a look. The LinkFixture helper run returns the new type. The link-output tests and the fixup tests just change the declared type of their local result. Those tests read exitCode, console and files via the fixture's file helper, which joins onto the folder itself, so nothing changes in how they behave. The one place that consumes filesWritten is the reference comparison test. It reads the bytes of each written path directly, which worked only because the paths were absolute. Once they become names, it has to read from the temp folder joined with the name. The extension and filename checks it already does still work on a bare name. The test that links every encoding object also switches type and otherwise stays the same.

One edge case is that filesWritten changes element type from path to string. Code that iterates it as paths needs an implicit conversion. The reference test's loop calls path-style methods like extension and filename, so I'll have to check whether it builds each entry into a path or will need one. Something outside the tests might also have relied on the absolute paths, so a search for filesWritten across the project is worth doing.

For tests, the existing link suites should pass unchanged apart from the type name. That shows console text and exit codes are untouched. The reference test pins down the new convention, because it can only find the files if they are joined with the folder. A direct check that a plain link reports just names like "src.exe" and "src.map", with no folder prefix, would be a good addition.